Teacher exclusion pairs only work from one side. If I mark that teacher 1 may not teach at the same time as teacher 4, the box shows as checked under teacher 1 but not under teacher 4. Checking it again under teacher 4 stores a second copy of the same pair. Unchecking it under teacher 4 does nothing. A pair binds both teachers, so it should show as checked under either one, no matter which side it was entered from. It should be stored only once, and unchecking it from either side should remove it.

Today `RestrictionService::Excludes(teacher, other)` matches only rows where `x.teacher == teacher && x.excludedTeacher == other`. A pair stored as (1, 4) is therefore invisible from teacher 4's side. `SetExclusion` builds its `paired` set with a query on `HCTeacherID = otherKey` alone. That set decides which selected teachers are skipped when checking and which are acted on when unchecking. The delete statement and the in-memory `erase_if` on `m_ws.exclusions` also match only one orientation. Each of these checks is one-directional, which causes all three symptoms.

I could write two rows for each pair, one in each direction. That doubles the `TeacherHC` storage and breaks the existing expectation that three selected teachers store three pairs. Instead I'll keep one stored row and make every lookup symmetric. `Excludes` will accept either orientation. The `paired` query will become a UNION: `TeacherID` where `HCTeacherID` is the other teacher, plus `HCTeacherID` where `TeacherID` is the other teacher. A pair entered either way then counts as already present and is never inserted twice. The DELETE will match (key, otherKey) or (otherKey, key), and the `erase_if` on the working set will mirror that. New inserts keep the (key, otherKey) orientation.

The existing test asserting `EXPECT_FALSE(service.Excludes(4, 1))` now states the opposite of what is wanted. It should flip to true, and I'll add a false check for an unrelated teacher so the test still has a negative case. I'll also add a test for the scenario in the task. First store (1, 4). Checking under teacher 4 should then report `Nothing`. Selecting {4, 2} should store only the new pair, leaving two rows in total. Unchecking under 4 should remove the row entered under teacher 1 while keeping (2, 1). `ExpectMatchesDatabase` should confirm that memory and the database agree after the checking steps and again after the unchecking.